The benchmark and the route tests each copy by hand how configuration text is parsed into the global config handles and derived values such as the listen port and page size. Those copies can drift from how the node itself loads configuration. They should share the node's loading path so that every harness sees the same settings.

Right now `installConfig` in the bench parses `benchConfigText(8080)` into `configRoot` itself. It looks up each key (name, icon, cover, port, page_size, admin, write_interval, watermark, edit_interval) into its global, then derives `listenPort` and `newsPageSize` with `jsonIntValue`. `GetRoutesTest::loadConfig` repeats the same sequence, except that it first deletes the old root. If the node gains a config key, or changes how a value is derived, these harnesses silently diverge and can exercise a configuration the real node never builds.

I'll route both through a single `loadConfigurationText` in node/startup.h. That puts the key lookups in one place instead of keeping a shared helper inside the test support code. The bench keeps its static `done` guard, so it still loads only once. The test keeps its `ASSERT_NE(configRoot, nullptr)`, which only works if the shared function sets the global `configRoot`. It should probably free any earlier root too, since the test reloads repeatedly and used to delete it explicitly. I still need to check that. A test should confirm that loading a given text sets `listenPort`, `newsPageSize` and the handles to the expected values.